When a large events file is opened, its bytes are hashed more than once: once for the saved layout and again when the data-file guard records what was read. Startup with big files should pay for a single read-and-hash pass whose result both can share.

Today DataFileGuard::watch takes the whole QByteArray and works out the size and hash itself through the private helper. Separately, SavedLayout::hashText hashes the same text with qHash. That is two passes over a file that can be many megabytes, and they use two different hash functions, so one result cannot stand in for the other. I want the guard to expose its own hash as a public hashOf taking a QByteArrayView, and to add a watch overload that takes a size and hash worked out elsewhere. It stores Watched{true, true, size, hash, copyBase} under the same mutex and key as the byte overload, so it ends in the same state. SavedLayout::hashText then calls the guard's hashOf, and one hash serves both.

I don't want to pass the bytes through and memoize the hash, because callers already keep fileSize and fileHash in ReadEvents. The two boolean fields in Watched are probably what watched(bytes, …) sets for a file that was present and read, but I still need to check that against its definition. A test should pin down that watch(path, size, hashOf(bytes)) and watch(path, bytes) leave the same entry, so a later write treats an unchanged file as unchanged.